Many shop and web systems export tab-separated text and save it with a .xls name. Today such a file is refused as "不是 Excel 工作簿", so users have to rename it before they can import it. A file named .xls that is really plain delimited text should be read like a CSV, with the tab found as the separator. A web page saved as .xls (HTML) should still be refused with the same Chinese message, because it is not a workbook or delimited text.

The format is chosen by sniffing. containerOf reads the first four bytes and returns Compound for the OLE signature and Zip for "PK\3\4". Everything else is Other, which ends in notAWorkbook. The XLS error test pins this behaviour: its "text.xls" case holds comma-separated text and expects "不是 Excel 工作簿". That case now describes a file we want to read, so it has to go. In its place I put an HTML page saved as .xls, with a BOM and leading space, which must still be refused. A new test writes tab-separated Chinese text as 导出.xls. It expects format "csv", separator '\t', and both rows split on the tab.

I want the reader to see a text file for what it is, not to guess from the name, so sniffing stays the right approach. I'm adding a Text container that is sent to readCsv, which already detects separators and encodings. I'm not defaulting every unknown file to CSV, because truncated or binary files would then fail with confusing row errors. The test for text has to be cheap and conservative. I'll skip a UTF-8 BOM, find the first byte that is not whitespace, and reject when nothing is found, when that byte is '<' (HTML or XML), or when a NUL appears. Four bytes is too little for this, so I'll read a larger head. The empty.xlsx case should still come out as not-a-workbook, because its head is empty.

Several tests repeat the same try/ADD_FAILURE/catch block. I'll move it into a readError helper in the shared test header. The helper returns the message, or "" when reading succeeds, so a missing error fails the find check. In the xlsx test, the cut-archive case uses EXPECT_THROW, and I'll change it to check for the "不是完整的 .xlsx 工作簿" message instead.